When a launch attempt fails with a recognised error and the launcher skips ahead past fallback rungs that would not help, the log and the attempt callback number attempts by rung position, not by how many were actually made. The result is "Attempt 4/5" right after "Attempt 1/5". Attempts should be numbered in the order they are made, so the log and the UI count stay truthful.

Right now the loop in SessionManager::launch labels each try with index + 1. That value is used in the "Attempt %1/%2" log line, in the "exited immediately" message and in the m_onAttempt callback. Because ErrorCatalog::find can recognise a refusal in childLines and let the loop jump over rungs, index no longer tracks how many attempts have run, so the numbering skips. The loop already appears to keep an `attempts` counter, probably bumped once per real try. I still need to check where it is incremented, and that it is 1 for the first try, before the log call. If so, using it for all three places is the smallest fix. A separate counter would only duplicate it.

Only the numerator changes. The denominator stays `count`, the number of rungs, so a learned leap can finish below the total, which is acceptable. m_onAttempt receives an int either way, so consumers need no signature change. A test should force a recognised error on the first try and assert that the callback receives 1 then 2, not 1 then a skipped rung number.